The site simulator has no fault that keeps sending a page steadily, fast enough never to look idle or too slow. That leaves untested whether requests, downloads and commands still end at their overall deadline. The simulator should offer such a paced route, and its test should check it.

The simulator's fault routes already cover a server that stalls and one that drips. A stalled server is caught by the idle time-out and a dripping one by the minimum rate. What is missing is a server that stays above the minimum rate and keeps going. Against that, only the deadline can end the exchange, and the web-request, download, magnet and sites tests now need it. So I want a steady route that takes a rate and a byte count. It should send an HTML body beginning with "<html>", paced in pieces about a tenth of a second apart. When no count is given, it should run on for hours. The download test also asks it for size=unknown, so it can omit the length, and a /faulty/steady prefix serves site pages the same way.

In the simulator's own test I want to pin the pacing. At a rate of 4000, a request for 2000 bytes should arrive in five pieces, with at least 400 ms between request and answer. It should end with CURLE_OK, carry exactly 2000 bytes, and begin with "<html>". I time this with std::chrono::steady_clock, which means the file needs <chrono>. I check only a lower bound on the time, not an upper one, so a slow machine cannot make the test flaky.